Each reading lands in the text box and goes nowhere else. People who want their readings copied to the clipboard, joined into one line, or sent to a reading-aid page must copy them by hand every time. The new "Copy Readings", "Join Lines" and "Send Readings" items should act on every finished reading, whichever engine made it. Auto Optimize must not hand on each trial, only its result. "Capture Again" (Ctrl+R) should repeat the last capture. The Open Screenshot dialog should start in the folder used last time, not an empty path.

Right now the mouse-up handler on the screenshot branches early. If "Exact Match" is checked it calls RunExactRecognition and returns. Otherwise it calls the free vireon::RunRecognition with state_, the picture, the text box, the anchor, the colour order and the corner. Each path writes the text box itself, so the window never holds the result of a reading. That leaves it nothing to pass on to the clipboard, the join step or a server.

So I want one call that reads with either engine and hands back a result the window keeps. I'll build a request from the checked engine, the drag from the selection anchor to the corner, and the colour order. It goes to the reading service the window now owns, which also holds the classic session state, so State() forwards to it. The result goes into lastReading_. I'd rather not bolt a "finish" hook into RunExactRecognition and into the classic run separately. That doubles the work, and the batch host for auto-optimize would need the same hook. It needs a look, but that host probably should drive the same service too.

Auto Optimize runs many trials through the same path. If every trial finished a reading, the clipboard would churn and the server would send every trial's text. So I'll set an optimizing_ flag around RunAutoOptimize. The mouse-up path then finishes only when the status is Read and no optimize is running. After the search I finish once, but only when a classic font is loaded. Without a font nothing meaningful was read.

The exact engine's failure behaviour must survive the move. If the exact read fails and a classic font is loaded, the old text is cleared. Otherwise it would look like the answer for the new selection. The decoder's complaint is shown once through ShowExactFontProblemOnce. Without any font the run stays silent. For a classic run the text box only changes on a Read status. Whether a failed classic read should blank it needs checking against what the old classic run did.

The load dialog changes too. It should open in the folder remembered under a screenshot key, with the filter taken from a shared constant, and it should remember the chosen path. Capture Again follows the capture pattern: the handler calls a plugged-in command only if the item is enabled. Tests should pin down several things. A reading through either engine reaches the finish step exactly once. Auto Optimize finishes once at the end, not per trial. An exact run with a refused font clears stale text and shows the error only once. Capture Again does nothing while disabled. The open dialog starts in the last folder used.